Reading numeric attributes is slower than it needs to be. Each read of a number attribute transcodes the whole value to a UTF-8 string, copies a trimmed piece of it, and only then parses it. Attribute values are also fetched through a path that costs more than reading the node's text directly. Scoring a document reads many such attributes, so this overhead adds up. I want these reads to be cheaper while accepting exactly what is accepted today. That means INF, +INF, -INF, NaN and plain decimal numbers with surrounding whitespace, and the same error message when a value is not a number.

Today `RawAttr` looks up the attribute node with `getAttributeNode` and returns `getNodeValue()` on it. `NumberAttr` then converts that `XMLCh*` value to a `std::string` with `Utf8` and hands it to `ParseNumber`. That function trims layout characters, takes a `substr` copy, compares it against the special spellings, checks every character against the decimal alphabet, and calls `strtod`. So every numeric attribute costs at least a transcoding allocation and a substring allocation before any parsing happens.

I see two costs to remove. The first is the value lookup. As I understand it, an attribute's value lookup pays a checked cast. In the common case the attribute has exactly one child and it is a text node, so I can return that node's value directly. In every other case, such as no children, several children, or a non-text child, I fall back to `DOMAttr::getValue()`, so I never trust the shortcut beyond the case it covers. A null attribute still yields null. To call `getValue`, `RawAttr` needs to keep the node as the `DOMAttr*` that `getAttributeNode` returns rather than a `DOMNode*`.

The second cost is the string work in parsing. I could keep the `std::string` entry point and feed it a cheaper conversion, but that still allocates. Instead I add a `ParseNumber` overload that takes `const XMLCh*` and trims in place. Both overloads delegate to one shared core that takes a pointer and a length, so the grammar lives in one place. That core matches the special words with `strlen`/`memcmp`, checks the allowed characters, and requires `strtod` to end exactly at the length. `strtod` needs a terminated buffer, so the core relies on the character after the trimmed text being layout or NUL. For the `std::string` overload that holds because `e` is the last non-layout character and `c_str` is terminated. For the wide overload I narrow into a 64-byte stack buffer and write a NUL at `size`, which stays in bounds because sizes of 64 or more go to a `std::string` resized to `size`, whose terminator follows. The new overload also has to be declared in the header next to the existing one, and `<cstring>` is needed.

Edge cases matter here. An empty or all-layout value returns false in both overloads. Any wide character at or above 0x80 returns false immediately. Before, such a character became multibyte UTF-8 and failed the alphabet check, so the outcome is the same. The error path in `NumberAttr` still builds its message from `Utf8(raw)`, so the text users see is unchanged and the conversion now happens only on failure. The long-text branch should behave identically to the short one, just through a heap copy.

I should also check callers of `ParseNumber` elsewhere. A call with a narrow literal still binds to the `std::string` overload, since `XMLCh` is a distinct type, but that is worth a quick look.

Tests should pin down INF, +INF, -INF and NaN, with and without surrounding spaces, tabs and newlines, through both overloads. They should check that whitespace-only and empty values are rejected, and that "inf", "nan", hexadecimal forms and trailing junk are rejected. They should cover non-ASCII characters inside an otherwise numeric value, and numbers right around the 64-character boundary, such as a zero-padded decimal of 63 and 64 characters. Finally, `NumberAttr` should still throw with the original attribute text, and an attribute whose value is built from several child nodes should still read correctly.